The line simulator can make a device always misbehave (silent, slow, short, garbled, wrong CRC), but it cannot make a link flaky. Real cables fail only part of the time, and a logger that tracks per-device link quality needs that to test against. Scenarios should allow a probability on these reply faults. A scenario seed should make the spoiled replies repeat the same way on every run. When a fault spoils or withholds an answer, the simulator's trace should name that fault on the request line, so a test or a person reading the trace can see what happened and why.

Today `LineSimulator::start` copies each scenario inverter into `m_inverters` and each sensor into `m_sensors`, and it does nothing to make their faults random. `handleFrame` builds a description of the frame, writes the "<-" trace line at once, and then calls `answerInverters` or `answerSensors` with only the request's sequence number. Those calls queue the reply bytes, and nothing reports back whether a fault changed the answer. The parser is gaining a `probability` field on the reply faults, so the devices need a random source, and that source has to be repeatable.

For seeding, I give each device's fault set its own stream from `scenario.seed` plus a per-device index. An inverter uses its 1-based position in `m_inverters`, which I take from `m_inverters.size()` right after the emplace. A sensor uses its slave address plus a constant offset, `kSensorSeeds = 1000`, so that sensor streams stay apart from inverter streams 1, 2, and so on. A sensor can be listed more than once, once per register, so I seed it only when it is first created. That keeps the stream from being reset partway through setup. Per-device streams also mean that adding a sensor does not change which inverter replies go bad. A single shared `m_random` would have done that, because every draw shifts the sequence for everyone after it.

To get the struck faults back, I pass the whole `HeardRequest` by reference into both answer paths, not just the sequence. `HeardRequest` gains a `QVector<FaultSpec::Type> struck`. For inverters, `inverterReplies` takes a pointer to `heard.struck` and fills it. That function needs a look to make sure it records faults for every replying inverter and not only the last one. For sensors, the `answer` result probably already carries `struck`, and I copy it across when there is an answer. When there is none, we return early and nothing is recorded. That is acceptable for an unknown slave, but I should check whether a silent sensor fault returns no answer at all, because then it would go unrecorded.

The request line now has to wait until after the answer is worked out, so that it can carry the fault names. The catch is that `answerInverters` itself appends a collision line to the trace. If I kept passing `trace`, that collision line would appear before the request it belongs to. So I collect the answer's lines in a local `answerTrace`, then write the request line with each fault appended as "; " plus `ScenarioParser::faultName(fault)`, then append `answerTrace`. The order stays request first, consequences after. `faultName` lives on the parser so the names come from the same table the scenario uses, and the trace speaks the scenario's own vocabulary.

The logged `HeardRequest` is pushed into `m_log` after the answer is computed, so tests that inspect the log also see `struck`. The header declarations for both answer functions change to match.

Tests should pin down three things. First, with a fixed seed and a `wrongCrc` probability of 0.33 on inverter 2, the run is repeatable. Second, inverter 1 stays clean and its link quality reads 100.0 %. Third, inverter 2 shows up as the weakest link. The session and logger tests use such a weak plant with seeds 3 and 5. A check that the trace line names "wrongCrc" when a reply is spoiled would also be worthwhile.